When an error page goes out from a template entry that names its own status, the access log still records the caller's default status, for example 403, 404 or 503. The log then disagrees with what the client actually received. The record should keep the status the page was sent with, and fall back to the default only when no page went out.

In `fail`, the code calls `template_section->send(page, connection, log_status)` and then always sets `record.status = log_status`. The sibling helpers behave the same way: `block_send`, `answer_upstream_failure`, `answer_noconnect`, `upstream_failed`, the 404 path in `cache_lookup`, `refuse` and `transfer_limit_check`. A successful send already writes into the record whatever status the template entry chose. The unconditional assignment afterwards replaces that with the caller's default, so the log lies whenever a template overrides the status.

The fix keeps the return value of `send`, where 1 means a page was sent, and assigns the default only when no page went out. That covers a null `template_section`, a null page, or a send that returns 0. I am not just moving the assignment before the send, because the other records (cachecode, peer) must still come after it. `block_send` has to return whether it sent, so that `refuse` does not overwrite the status in turn. Tests should check that a template with its own status logs that status, and that a missing template logs the default.